The scanner has two nearly identical copies of the code that tracks a macro replacement's open parentheses and which argument of each call is being read. One copy is in recordMacroCalls, the other in unusedArguments, and each declares its own local group struct and helper lambda. The goal is a single shared piece of logic that both use. Behaviour must not change. This matters because any later fix, such as to the 64-argument limit or to unbalanced parentheses, would otherwise have to be made twice and the copies could drift apart.

Today each function keeps a vector of groups, one per "(". A group records the bitmask of arguments that the called macro drops and the index of the argument being read. Both functions pop the group on ")" if one is open, and increment the innermost group's argument on ",". recordMacroCalls skips a name if any open group has its current argument among the dropped ones. unusedArguments does the same test, but its group also carries an unevaluated flag for sizeof-like operators found through holdsNoCalls, and its lambda asks "evaluated" and returns the opposite. Apart from that flag and the negation, the two copies are the same. That duplication is the only problem here; nothing is known to be broken.

I'll nest a small class inside CScanner with open(dropped, unevaluated = false), close(), comma() and inside(). The last returns true when any group is unevaluated or its current argument, if below 64, is dropped. A private nested type keeps it out of the rest of the program. recordMacroCalls never passes the flag, so for it inside() reduces to the old dropped(). unusedArguments uses inside() where it used !evaluated(). close() and comma() keep the empty-stack guards, so stray ")" or "," stay harmless.

Tests should show behaviour is unchanged. Cases: a call nested inside a dropped argument is not recorded, and a parameter used only there stays unused. A parameter inside sizeof(...) stays unused. A macro that calls itself gets no dropped mask. A dropped argument at index 64 or higher is still treated as evaluated. Unbalanced parentheses do not crash.